The PianoTypeChange test case that waits out a held model load is flaky on a busy machine. The 100 ms wait can expire before the loader thread even reaches the held load, so the test does not reliably exercise giving up. It should pass deterministically regardless of machine load.

In the waitsOutALoad setup, the test sets processor.longestModelWait to 100 ms and calls setValueNotifyingHost(0.5f) on pianoType so the wait gives up on a held load. The wait then goes back to giveUpMs. The trouble is timing. The 100 ms can run out before the loader has reached the pipe where the load is held. When that happens the give-up path is not the one the test meant to set up, and later expectations about "the next call must not wait for it again" probably fail or pass by accident.

Making the wait longer would only make the race less likely and slow the test. Instead I spin with std::this_thread::yield until processor.currentPianoType reads 1. At that point the load is surely held at the pipe, and I call processor.FinishPianoTypeChange() once more so the wait is repeated while the load is really held. Only then do I restore giveUpMs. The comment should say why the second wait exists. The loop has no timeout, so if currentPianoType never becomes 1 the test hangs instead of failing. I accept that for now.